When a sheet regeneration fails because its PDF cannot be replaced, the last run's .docx is deleted, leaving a partial set of outputs. A failed run should instead leave the previous run's .docx and .html exactly as they were, and leave no temporary files behind.

Today, a failed run where the PDF target cannot be replaced (a folder with contents sits in its place) leaves no .docx. The test FailuresLeaveTheFilesOfTheLastRun pins that with EXPECT_FALSE(fsx::exists(r.files.docx)). So the failure path removes a file that belonged to a complete earlier run. A user who reruns and hits an error loses the document they already had. Cleaning up the new .docx is not the same as restoring the old one.

I want the outputs replaced as one set. The new files are staged beside the live ones and swapped in only once every target can take them. If any swap fails, the files already moved are put back. Merely skipping the deletion would not be enough, because a partly swapped set could still mix files from two runs. The test should check that r.saved is false and that the .docx and .html read byte for byte as the last run's contents. That needs snapshots of both files taken before the failing run, if the test does not already take them. The existing check that no temporary file stays in docdir must keep passing.